On Windows, a settings file saved as UTF-8 with a byte-order mark, or as UTF-16 big-endian, is misread by the system's profile routines. Tavimo then reads wrong values, or writes into a file it has misunderstood. Such files should be refused before anything is read or written. The user should get a Japanese message that names the encoding, says the file was not changed, and tells them to re-save it in Notepad as ANSI or UTF-16 LE.

FailureKind lists every reason an operation on the settings file can fail, and the message tables map each kind to a sentence and a piece of advice. Today there is a kind for a file in a non-932 code page, but none for a file that starts with the UTF-8 or UTF-16 BE byte-order mark. Such files are therefore never caught, and the profile routines misread them. I am adding two separate kinds, Utf8ByteOrderMark and Utf16BeByteOrderMark, rather than one kind with the mark in the code or detail field. That way each message can name its encoding directly and the entry needs no detail (Then::Nothing), while both share a single piece of advice. Both are marked Windows-only like the neighbouring kinds. I am placing them after CodePageNotJapanese because they are the same sort of encoding refusal. The longer names push the comment column out, and the last few entries keep a narrower alignment so their comments stay within the line limit.

The message table gains kUtf8ByteOrderMark, kUtf16BeByteOrderMark and kByteOrderMarkAdvice, and the message test cases gain two matching rows that are reached through Opened::Unreadable. The code that looks at the first bytes of the file and raises these kinds still needs a look. It probably has to do this before any read, so that "the file is unchanged" really holds. Tests should pin down the exact text of each message and its advice, and they should check that a file with either mark is left byte-for-byte as it was.